The sale-discount exercise reads a second answer file next to each question bank, but nothing outside the screen knows those files exist. This leaves them out of any checking of the Data folder's files. Its answer lines are also checked only by a hand-written field count with its own message. The answer files should be listed where others can find them, and their lines checked and reported like the question banks are.

Right now kindLoadAnswerKey derives the answer path inline: it takes questionBankPath(), drops the last four characters (".txt") and appends "2.txt". It then reads the line at currentLine(). If fewer than 6 fields come back, it raises its own "heeft op regel %1 te weinig gegevens" fault. Meanwhile ExerciseForm::LoadQuestion is moving to BankFields::check with faultWords, and the base class is gaining a virtual otherDataFiles() so damage tests can tamper with files beyond the bank. For this screen, that list has to hold the level-1 and level-2 answer files.

I'll pull the name rule into a small helper in an anonymous namespace. kindLoadAnswerKey and the otherDataFiles override then share it and cannot drift. The override applies the helper to bankSpec().level1File and level2File. If level2File is ever empty, the helper would give a meaningless name, which is worth a look. The answer check becomes BankFields::check with empty rules and a minimum of 6, so the only change is the shared wording from faultWords. A test should damage an answer file, for instance by truncating a line, and confirm the screen reports it rather than misbehaving.